When a caller disconnects while audio is still arriving, the data block's stop report can run on the caller's thread while the receive thread is still inside an audio delivery for the same block. The block then sees overlapping callbacks. It can also get a stop followed by a late restart or end report. Converters that free their state on stop can break. The stop should always be the block's last report, should come only after its last delivery has returned, and should never overlap another report. This must also hold when disconnect is called from inside a callback.

Today VMIFdisconnect takes the registered data block out of `shared.data` with an exchange. It sets the status to VMIF_DATA_STOP and calls the data callback right there, before it sends STATE=2 and wakes the receive thread. The receive thread may be in the middle of `Deliver` for that same block at that moment. So the stop runs beside an audio callback, on a different thread. Afterwards the receiver's '3' case reports RESTART without checking whether the block is still registered. Its '0' case forgets the block and reports END or STOP regardless. That gives a second terminal report after the one disconnect already made.

The core fix is to make the receive thread the only one that reports into a block it might be delivering to. For the normal case, disconnect stops touching the block. It sends the log-off, wakes the thread and joins it. `Receiver::End` hands the block its stop on the way out, after the last delivery. I gather that into a `StopData` helper on the receiver, which `End` and the failed-chunk path share. `ForgetData` becomes `TakeData` and returns whether this call actually unregistered the block. The '0' and '4' cases then report only when they won. The '3' case reports RESTART only if the block is still registered, because a callback inside `Deliver` may have disconnected.

Disconnect called from within a callback runs on the receive thread itself, so it cannot wait for that thread. I detect it by comparing `std::this_thread::get_id()` with the thread's id. In that case I set `stop`, cancel the handle with `TSWNCancel`, and report the stop immediately. That is safe because we are already on the delivering thread, and after the callbacks return it delivers nothing more. The thread is then joined later, by the next VMIFconnect or at unload. A thread that does not end within `disconnectWaitMs` still reports the stop itself when it finishes.

Two more edges need handling. VMIFmsgdata registers the block before sending. If the send fails, the receive thread may already have taken the block as its session ended and reported its stop. If the compare-exchange fails, that stop is the block's last report. Returning -1 would tell the caller nothing was reported, so I return 0 in that case. Also, a block registered while the session was already ending would never be stopped by anyone. So I call `receiver.StopData()` where the library's end path closes the handle, before clearing `running`.

A test should stream a large message, make each audio delivery slow, and disconnect mid-transfer. It should then check four things: every data report ran on the receive thread, none overlapped another, STOP is the last status, and it is reported exactly once. A second test should call disconnect from inside a data callback and expect a single stop without a hang.